When a level loads, every shader that names the same picture file gets its own copy. This happens whether the file is reached through the shader's name or through a `map` line in its script. Each copy is decoded and uploaded again, so GPU memory and load time grow with the number of shaders rather than the number of files. A file that is refused, such as one that is too big or cut short, logs its warning once per shader. Within one level load, one file should be decoded once and become one texture that every material using it shows, and a refusal should be logged once. Skies must keep their own filtering. Extra shader stages that reuse the colour layer's picture must find that texture rather than reporting it missing.

At present the BSP load builds a material for each shader record. Each material layer probably resolves its picture and uploads it on its own, with nothing tying layers of the same load together. A level whose many shaders point at `textures/one/wall.png` therefore holds several identical textures. A broken file is decoded, and its refusal reported, once for every shader that names it. The material-level sharing scope being built for layers is the mechanism. What the BSP load needs is for that scope to span the whole level load, so the loader and its stage handling have to run inside it. That part of the loader still needs a look to confirm where the scope should open and close.

I prefer to pin this with a level-load test rather than rely only on the material test. The risk lies in how the loader reaches pictures. It can go through a shader's name with an invented extension (`wall.x00` finding `wall.png`), through a script `map` line, or through a later stage naming `wall.tga` for a file that exists only as `.png`. Every one of these paths has to land on the same texture. A sharing key that is only the literal string would miss the name-based and wrong-extension cases.

The test writes a 4×4 RGB PNG with `WritePNG`, so it needs the image codecs header. It also writes an HDR file whose header claims 8192 by 8192 with no data after it, which should be refused as "its data ends early". Four rounds each add three shaders: a name-based wall shader, a scripted wall shader and a name-based big shader. So material index modulo 3 tells me which texture to expect, wall or big. A "staged" shader adds a colour stage of `wall.png`, an additive stage of `wall.tga` and a filter stage of `big.hdr`. I check every material but the last, which is the sky. The wall texture must be a real GL texture, and the big one must differ from it.

Skies are the edge case where sharing must not apply. Their cloud layer is uploaded with other flags, so it keeps anisotropy 4 where ordinary walls have 1. The test reads `GL_TEXTURE_MAX_ANISOTROPY_EXT` on both textures and requires the cloud texture to differ from the wall's. That confirms upload flags are part of what makes two pictures the same. Reading texture parameters and texels needs the GL readback helpers.

For the staged shader, the look's first pass must carry the wall texture as its `second_texture`. The log must not contain "stage texture missing". The refused `big.hdr` stage is left out quietly, with no extra line. That keeps the refusal logged exactly once for the whole load, even though four big shaders and one stage name the file. The count must match the line "picture data://bsp_test/one/textures/one/big.hdr refused: its data ends early." once.

Finally, I read back the shared texture's level 0. I check that it is 64 bytes of RGBA and that each texel's red channel is `i * 16`. This guards against sharing a texture that was never filled or that came from the wrong file.